When someone presses Ctrl-C while the program is running an external converter command, the program should stop too, not carry on to the next step. Temporary output files should be removed, and files already finished should stay. A signal sent to the program alone while the command runs should take effect once the command is over. The test harness cannot check any of this today. It cannot interrupt a run partway, and it cannot tell which signal ended the program. And if the program hangs, the whole suite waits forever instead of failing that one test.

Today `run_as` forks. The child changes into the scratch directory, reads `.console` as stdin, redirects output to two pipes and calls `execv`. The parent drains both pipes with `poll` and an infinite timeout, then calls `waitpid`. It records only `WEXITSTATUS`, or -1 when the process did not exit normally. So a run that ends by a signal looks the same as any other abnormal end. A run that never ends blocks the harness for good. Nothing lets a test step in while the program is working.

The behaviour I want to test is Ctrl-C during `run_shell_command`. A terminal delivers SIGINT to the whole foreground process group: the program, the `/bin/sh -c` shell and the converter under it. To reproduce that, the child has to lead a process group of its own, and the harness has to signal `-pid`. I call `setpgid` both in the child (`setpgid(0, 0)`) and in the parent (`setpgid(pid, pid)`). That way the group exists whichever side runs first, and a signal sent right after the fork still reaches the right group. I only do this when an interrupt is asked for, so ordinary runs keep their current process group.

The harness also needs to know when to send the signal. Sending it at a fixed delay would be flaky. Instead the test's converter command writes a marker file into the scratch directory, and the harness sends the signal once that file exists. The command is then certainly running. This means `poll` can no longer block forever. I give it a 20 ms timeout, and on each pass I check for the marker and for the deadline. A pass with nothing ready just goes round again. A `sent` flag makes sure the signal goes out only once. A `whole_group` switch lets a test signal the program alone, which exercises the other documented promise: a signal that arrives while the command runs is held back until the command finishes, and then taken.

I put the deadline in the same loop: `kRunLimitSeconds`, 60 seconds, measured on `steady_clock`. When it passes, I set `timed_out` and send SIGKILL. When a process group exists, it goes to the group, so a stuck converter dies along with the program and the pipes can close. Otherwise it goes to the pid alone. The `timed_out` check keeps the kill from being repeated while the loop finishes draining the pipes. `Outcome` gains a `signal` field taken from `WTERMSIG`. `status` stays -1 in that case, and I document both fields.

On the program side this relies on `end_by_signal`. That function removes pending temporary files, restores the default action, unblocks the signal and raises it, so the wait status really carries SIGINT or SIGQUIT rather than an exit code. The `run_shell_command` side, which holds these signals back while the command runs, still needs a look to make sure it reports the command's signal through `end_by_signal`.

The tests should pin down several things:
- Interrupting the whole group while a converter runs gives `signal == SIGINT` and `timed_out` false.
- No temporary files are left in the scratch directory afterwards.
- Outputs already finished are still there.
- Outputs that come after the interrupted command are never produced.
- SIGQUIT behaves the same way.
- With `whole_group` false, the command runs to completion (its own output or side effect appears), and then the program still ends by the held signal.